There are two separate helpers for running work side by side: one for exactly two callables, and a general one for any number of tasks. Both repeat the same thread fallback and exception handling. I want a single parallel runner to maintain, with no change in behaviour for callers.

Today enParallele starts b on a std::thread. If the thread cannot be created (std::system_error), it runs b after a instead. It runs a on the calling thread, joins, and then rethrows a's exception before b's. The helper just below it covers the same ground for f(0) .. f(n - 1). It keeps f(0) on the calling thread, falls back to running tasks one after another when threads cannot be had, and rethrows the exception of the lowest index, as far as its comment reads. So a call to enParallele(a, b) is probably the same as calling that helper with n of 2, paralleles true, and a lambda that dispatches index 0 to a and index 1 to b. Deleting the two-task version is simpler than keeping two copies of delicate thread code in step.

I still have to search the project for callers of enParallele and rewrite each of them this way. I also need to check that the headers for std::thread, std::exception_ptr and std::system_error are still needed by the remaining helper. A test should call the general helper with two tasks and pin down three things: both tasks run, the first task's exception wins when both throw, and both tasks still run when no thread can be started.